Two test files each define their own identical listener that records the engine's play-state reports. The duplicated helpers can drift apart. The recorder should live once in the shared test helpers so that every engine test uses the same one.

Today the engine unit tests and the higher-level playback tests each declare an anonymous-namespace PlayStateRecorder. Each one derives from AudioEngineListener, stubs out the slider and volume callbacks, and appends (playing, audition) pairs in playStateChanged. One stores them as a vector of pairs and the other as an Events alias of the same type. Keeping two copies invites divergence whenever the listener interface gains a method, because both must be edited.

I'll move a single definition into the qvtest namespace in the shared test-processor header. That header then needs engine/AudioEngine.h, utility and vector. Both test files will include that header and use qvtest::PlayStateRecorder. The Events alias can stay for comparisons because its type is identical. The recorder is not thread-safe, so I'll note in a comment that its reports must come from one thread. The existing notification tests should keep passing unchanged, and they pin down the behaviour.